The benchmark works out its temporary directory on its own, reading TMPDIR and falling back to "/tmp". That bypasses the project's shared rule for the temporary directory, so on some platforms or setups the write-only baseline may land somewhere other than where the rest of the code writes. The baseline's scratch files should go to the same temporary directory the rest of the project uses. Separately, the statistics command line, including the optional BENCH_WRAP wrapper, is rebuilt on every run even though it never changes during a benchmark. It should be worked out once.

In writingAlone the benchmark reads TMPDIR with std::getenv, uses it if it is set and non-empty, and otherwise uses "/tmp". It then writes up to 300 files there in 64 KiB blocks and deletes them. The platform already has a system-root layer, so I will use process::tempDirectory() from platform/system/system_root.h. That way the benchmark follows the same rule as everything else instead of keeping a POSIX-only copy of it. I still need to check whether tempDirectory() honours TMPDIR the same way and returns a directory with no trailing separator, because the file names are built from it. I am not going to extend the hand-written fallback. That would only make the two rules drift further apart.

In main, the command vector sits inside the round and webstat loops. It is either statistics plus "--http-traffic", or, when BENCH_WRAP is set, /bin/sh -c running the wrapper in front of the quoted statistics path. Nothing in it depends on round or w, so I will build it once next to the statistics path, before the header is printed. getenv is then read once, which also means a wrapper cannot change partway through a run. The loop body keeps setWebstat and the registry reset exactly as they are.

A test should check that the timing rows still come out with and without BENCH_WRAP. It should also check that the baseline writes into the directory that tempDirectory() reports, and that it leaves no files behind there afterwards.